The editor scales its menu bar, snapshot bar and main view, closing the analyser settings window when their scale changes, in two places that repeat the same steps. When a scale the window refuses arrives, this must still happen, but the two copies can drift apart. The scaling should live in one place, with behaviour unchanged.

Today `show` records `shownScale` and builds a transform of `s / designScale`. It seems to close the analyser settings window when the transform changes, judging by its comment. It then applies the transform to `mainMenu`, `snapshotsPanel` and `mainView`, and finally calls `placeCorner`. In `nonAutomatableParamValueChanged`, a scale below `minScale` or above `maxScale` takes a branch that repeats these steps: it builds the transform, calls `closeAnalyserSettings` if it differs from `mainView`'s, sets the three transforms and returns.

That branch cannot just call `show`. The window keeps its size there, and `show` would also overwrite `shownScale` and move the corner, which are not wanted when the scale is refused. So I'll move only the child-scaling steps into a private `scaleChildren (float s)` and declare it in the header. `show` becomes `shownScale`, then `scaleChildren`, then `placeCorner`, keeping the corner placed after the scaling. The refused-scale branch calls `scaleChildren` and returns as before.

A test should check these points for a refused scale:
- the children's transforms follow the new scale;
- the editor's size and `shownScale` stay as they were;
- the analyser settings window closes only when the transform actually changes.